Number formatting and parsing break once the application's C locale changes, which a GUI toolkit may do by switching to the user's locale. With a German-style locale, grouped output of values like 1234.5 comes out wrong, and parsing German input such as "1,5" can lose its fractional part. German formatting and parsing must give the same result whatever the process locale is. Leading '+' and the existing rejection of infinite values must keep working.

FormatGrouped rounds to the requested number of significant digits by printing with snprintf "%.*e" and reading it back with strtod. It then prints the rounded magnitude with "%.*f" and splits the result at '.'. ParseGermanDecimal turns the input into an ASCII string and hands it to strtod. snprintf and strtod both follow the C locale's decimal separator. If a toolkit switches that locale to one using a comma, the fixed output has no '.', so the search for the dot fails and integer and fraction get mixed up. Likewise strtod probably stops at the '.' in the ASCII string and drops the fraction. Saving and restoring the locale around each call would race with other threads and is clumsy. Using std::to_chars and std::from_chars avoids the locale entirely. I build the string_view from the returned end pointer because to_chars does not write a terminator.

from_chars rejects a leading '+', so I skip one when ascii starts with it. That indexing is probably fine because at least one digit exists by this point. A '-' is still accepted. Overflow now shows up as a non-zero ec and returns nullopt, as the old infinity check did. A value too small to represent may also be reported as out of range, which strtod quietly turned into zero or a denormal. That is a small behaviour change worth noting. Trailing characters are still ignored, because I do not check the end pointer. The toolchain needs floating-point charconv, which I should confirm. Tests should set a comma-decimal locale, if one is available, and check that grouped output and parsing of "1,5", "+2" and an overflowing value are the same as under the C locale.